ReadTable offers several ways to get a row's cells, including one that fills a caller's owned-string container and can mask cells through a Wanted vector. That adds API surface and upkeep beyond what is needed. Reduce it to borrowed views plus a single by-value owned copy.

Right now the header declares three CellsOf overloads. One fills views. Another fills a caller-supplied ReadTableCells, resizing it and copying each view into a string, and with an optional Wanted mask resets cells whose index is off or beyond the mask. The third is an inline wrapper that calls the second. The Wanted parameter and the reuse-my-storage overload make the interface harder to keep consistent. The view overload already covers callers who want to avoid allocation, so I'm dropping the masked version. That fits the same narrowing I'm doing for DefinitionFile's IndentFor and InsertKey, which will keep only their DefinitionView forms.

The by-value CellsOf moves out of line. It reads views, then for each entry in views.Cells emplaces either an owned copy or nullopt. Null cells stay nullopt and every index keeps its position. Any caller passing a ReadTableCells out-parameter or a Wanted mask still needs a look and will have to switch to views or the by-value form. A test should check that owned cells equal the views cell for cell, including the nullopt positions.